The VST3 controller tracks its registered wrappers in a plain pointer vector, with its own duplicate and removal handling. Registration and unregistration should follow the project's usual observer handling. Tests and other code need read access to the registered wrappers, in registration order.

Right now the controller holds `m_wrappers` as a `std::vector<VST3Wrapper*>`. `registerWrapper` skips null pointers and checks for duplicates with `std::find` before `push_back`. `unregisterWrapper` uses erase/remove. This is hand-rolled bookkeeping that duplicates what the project's `ObserverList` probably already does. A raw vector is also fragile if a wrapper registers or unregisters while the controller is looping over the list to notify editors, for example from `notifyEditorsUIValues` or `syncHostAndEditors`. I want to check that `ObserverList` really handles null, duplicates and changes during iteration before I rely on it.

So I'll make the member an `ObserverList<VST3Wrapper>`. `registerWrapper` and `unregisterWrapper` become plain `add` and `remove` calls. I'll also add a `wrappers()` accessor documented as returning the list in registration order. Every loop over `m_wrappers` in the controller needs a look to make sure it fits the new container's iteration API. Tests should cover these cases: a duplicate registration keeps one entry, registering null adds nothing, unregistering removes only that wrapper, order is kept, and removing a wrapper during a notification pass is handled cleanly.